Every frame, after swapping buffers, the GL context is bound to the window again, even on X11. Only Wayland needs that rebinding, so X11 should stop doing it. The different places that ask "are we on Wayland?" should also all give the same answer.

Right now `SwapBuffers` calls `makeCurrent(hdc->window)` on the current context after every swap, on every platform. The comment there gives the reason, and it is about Wayland only. There an EGL context is bound to a buffer surface that Qt creates late and remakes when the window is shown again. Under GLX on X11 the drawable does not change that way, so the per-frame bind is probably just extra driver work. I'll make the rebind conditional on the Wayland platform.

The same platform check is already written out separately in two other files. `PictureBox` has `onWayland()`, and the library loader has `drawsThroughEGL()`, which picks the EGL vendor libraries over libGL.so.1. Both test whether `QGuiApplication::platformName()` starts with "wayland". I'll define one shared function in this file, probably declared in `surface_dc.h`, and make the other two files use it so they cannot drift apart. The `startsWith` check keeps covering variants such as "wayland-egl".

A test should pin down two things. On Wayland, the context is still made current after each swap. On xcb, it is not. The OpenGL library mapping and the `PictureBox` behaviour should stay as they are.